The actor tests leave several drawing and lookup paths unchecked. Nothing covers costumes whose cels use the row bit codec with an engine palette and a transparent colour, in both facings. Nothing covers frames made of several cels with their own offsets, with entries gated on talk conditions. Nothing checks hit-testing or behind-actor restore at room edges, or how a bad clipping rectangle is reported. Nothing covers the talkie line slots, including their sixteen-slot limit and the warning for a missing slot. These paths need tests so that regressions are caught.

The fixture already builds costumes through the costume writer and lays down expected pixels with LayCel and Background. What it lacks is cases for the less common paths. I want four new tests next to the existing frame and redraw ones, before the animation section. One of them calls FindActorAt and putClass, which probably come from the room objects code, so I include "room/objects.h".

For the row bit codec I do not want to reuse any engine helper to make the test data, because then the test would only prove that the code agrees with itself. So I write a small encoder, EncodeRowBits, from the format as I understand it. It emits the bit count, then the first colour. For each later pixel it emits a single 0 bit for "same colour", or 1, 0 and then the new colour. Bits go in least significant first, and the stream ends with 16 zero bits so the reader never runs dry. The cel mixes palette index 5, which the costume palette marks as the transparent entry, with colours from 100 up. I set codec 16 and palette {5,1,2,3}. I run it at direction 1 and direction 0, so the mirrored x mapping (300+10-x) is checked as well. I also set a column of plane bits and use forcedPlane so that masking happens inside the cel. The expected image is computed by hand: skip the value 5 and skip masked pixels.

For multi-cel frames I write a stream with token 0xC021 that holds two entries. Each entry has its own x and y offsets. The second entry carries a support table condition of 0x80000001, which I read as "only while talk condition 1 is not set". Then 0xC030 loops back. Not talking, only the small cel should appear at (-20,-30). After I set conditionFixed and call SetTalkCondition(e,1,3) and force a redraw, the tall cel should also appear at (10,-16). I lay both into the expected image with LayCel, using an all -1 remap table and an open mask.

For edges I use a one-row cel. FindActorAt must hit at y 299 and miss above it. It must also miss at x -8 and x 9000, which are outside the room, instead of reading out of bounds. Class 32 should make the actor untouchable. When the actor moves away, that single row has to go back to the background. A clip rect that reaches y 480, past the band, must be reported only once over repeated redraws. The message text is "Actor 1 invalid clipping rect (10 , 10,100,480)", which I check exactly. I check the once-only part by comparing find with rfind on the captured stderr.

For talkie lines, a line stored in slot 2 should bring back the actor's talk colour and offset when anim event 8 fires, even after talkColour has been cleared. Asking for slot 3, which is unset, should log "Accessing illegal talkie slot -1" and "Actor 1 invalid talkie slot 3 (-1)". It should then fall back to colour 15 and offset -1. Filling lines 3 to 17 uses up the sixteen slots, so a seventeenth is fatal with the engine's wording "Tried to allocate more then 16 talkie slots". I keep that spelling because the test matches the text the engine prints.

Last, once entry 17 no longer names a slot, AllocTalkieSlot should reuse the freed slot, 15. That pins down reuse rather than a one-way counter.